There is no way to see a patch as a picture. Reading a .TSY file, it is hard to tell which oscillators, amplifiers, mixers, samplers, sequencers and keyboards feed which, and under what word. Users want tev-render to draw a patch with Graphviz, as `tev-render --graph OUT.svg|OUT.dot|- PATCH`: SVG, or DOT text for a .dot file or standard output. The drawing should show every module as a node and every link the loader actually makes as an edge, labelled with its word. It should work on every shipped and test patch, so the picture can be trusted when debugging a patch.

Today the patch reader tells the log only where each module was declared. `add` calls `log.declared(m, ligne_texte, token_column)`, which keeps a line and column per module pointer for checks made after loading. The links themselves go straight into the generator's record lists, and those lists do not share a shape. `join_word` pushes words into `param_out`. Keyboard links store one record per field. Sequencer links `join` into separate vco, vca and sampler records. Amplifiers build a mixer-to-VCA record by hand, and mixers push sources into `fils_out` and `param_out`. A drawer would have to walk each of these lists and know each layout.

I would rather the reader report every link at the moment it makes it, in file order: source module, target module and word. That is the one place where all three are known plainly. So I add `log.linked(...)` in `join_word` after the join, and in the keyboard path beside `trace_link`. The sequencer's three branches are single-statement ifs, so I use a comma expression there to avoid restructuring them. The amplifier's mixer-to-VCA link gets one call too. In `mixer` the call goes where `nbr_inputs` is counted. That spot sits ahead of the `pass == 0` branch, so I need to check how passes run to be sure each input is logged exactly once. The log turns a null word into an empty string. I also pass `token` to `declared`, so the drawing can label a node with its own text and not just a line number.

Beyond the reader, the log needs a place record holding text as well as line and column, plus a link list. The render tool needs the graph option. The check's findings gain a token column, so a finding with no module can still point at a column.

The test should run over every .TSY in the shipped and case directories and draw each one to a temporary SVG. It should parse that SVG as XML and count `<g class="node">` and `<g class="edge">` elements. Nodes must equal the total of the six module lists. Edges must equal `log.links().size()`. This pins down that no logged link is missed or drawn twice, and that the output is well-formed.